The calculator reads lengths and wire gauges with units, but a frequency can only be a bare number, and when a unit is wrong the message does not say which unit was refused or which ones are accepted. A frequency should take Hz, kHz, MHz or GHz, with a bare number meaning Hz, and should refuse anything that is not a positive frequency. An unknown unit in a length or a frequency should be named in the error, along with the units that are allowed. Gauge sizes written as 00, 3/0 or 0000 should map to the number the AWG diameter formula uses.

The unit tests today run each reader through a table of UnitCase entries: a name, the reader, the text, the expected value and a tolerance. There are tables for lengths and for AWG diameters. Zero, overflow and "nan" length cases carry 0 as the expected value, which probably marks text the reader refuses. A reader returns a string and writes the value through a reference, and the string is empty on success. I need a frequency reader that fits this shape so it can share the parameterised test. I also need a way to check the actual problem text, because the table only says whether a reading succeeds.

For frequency, a bare number means Hz, and the suffixes are exactly Hz, kHz, MHz and GHz, with an optional space before them. Matching is case sensitive, so "1ghz" is refused. I want that pinned down rather than guessed. "1THz", a negative value, zero, and a unit with no number are all refused. The tolerance is relative, 1e-12 of the value, so 1e9 Hz compares tightly without breaking on ordinary rounding.

The messages get their own suite, since the value table cannot express them. An unknown length unit reads: unknown unit "cm" (mm, um, m, in or mil). A frequency unit gets the same form, listing Hz, kHz, MHz or GHz. Text with no number says it is not a length, lists the units, and notes that a bare number is mm. A negative frequency says it must be a positive frequency. These strings are exact, so any wording change must update the tests.

Gauge sizes need a separate reader that returns the formula's integer. Sizes 24 and 0 map to themselves, and each extra aught goes one lower: 00 is -1, 3/0 is -2, 0000 is -3. The test starts from 99 so that a reader which fails silently cannot pass. Test names are built from the case index because "3/0" is not a valid name. The readers themselves, and the option parsing that uses them, still have to be written or checked to match these tests.